Cranksheet's start-up is slow enough to notice, but there is no way to see where the time goes. The splash sits up while the install check, settings, database upgrade, servers and main frame all run. A user or maintainer chasing a slow start has to guess or attach a profiler. I want a command-line switch, `--timing`, that makes the program print how many milliseconds each start-up step took to standard error. Without it, behaviour stays the same. It should also appear in `--help`, so it can be found and used on any machine where a start-up is slow.

Today AnswerCommandLine returns an optional exit code. It gives 0 after printing help or version, and 2 after printing a refusal such as an unknown option or a stray positional argument. When nothing is set it gives nullopt, and main goes on to build the QApplication. It registers only help, version and the Qt pass-through options, so anything like `--timing` is refused as unknown. The optional leaves no room to report a switch that lets the program start. So I am replacing it with a small CommandLineChoice struct. It holds the same optional exit code plus a `timing` flag. main then returns the exit code when it is set, and otherwise hands the flag on. That is cleaner than having main read the arguments a second time after the parser has gone.

The new option goes next to help and version with a help line, so `--help` lists it. Every early return now builds a CommandLineChoice: an empty one for no arguments, {0} for help and version, {2} for a refusal. The normal path returns a choice with no exit code and the parsed timing flag. A subtle case is `argc <= 1`. It returns a default choice, which means timing off, and that is correct. Timing combined with help simply prints help. Timing combined with a positional argument is still refused with exit code 2. The description wording also changes so it no longer says "started without arguments", since an argument is now accepted.

Outside this file, the header gets the struct, and main creates the timer right after parsing and marks "application object". CCranksheetApp::Options takes a pointer to it, and InitInstance marks each numbered step. Tests should pin down a few cases: no arguments and bare `--timing` both give no exit code, and only the second sets timing. `--timing --help` gives 0. `--timing extra` gives 2. `--help` output mentions timing.